Two test fixtures, one for the web clipper and one for the vault writer, each build the same scaffolding by hand. Each opens a fresh database in a temporary folder, migrates the core schema, creates a vault folder, points the vault settings at it with the "Quorvell" managed prefix, and constructs a VaultWriter. The copies already differ in small ways: the vault folder name and whether writer events are recorded. I want one shared temporary-vault test setup that both fixtures use, so future vault-related tests start from the same known state.

ClipperFixture::SetUp opens quorvell.db under home_, runs migrate_core_schema, creates vault() at home_/"vault", and fills settings_ with obsidian_vault_path and obsidian_managed_prefix "Quorvell". It then makes a VaultWriter whose event callback does nothing, and only after that sets up LlmServices and the ModelGateway. VaultFixture repeats the first part almost line for line. Its differences are that vault() is home_/"My Vault" and that its callback pushes every event into events_. Both fixtures also declare home_, db_, ids_, settings_ and writer_ themselves. The duplication is the real problem, since any change to the database or settings has to be made twice.

I plan to move that common setup into a base test class in its own header and derive both fixtures from it. ClipperFixture::SetUp then calls the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only ends the base function, so I return early on HasFatalFailure() before opening LlmServices on a possibly missing db_. The clipper still needs home_, db_ and ids_ from the base for LlmServices::open, so those should be protected members there. clippings() still builds its path from vault() and the "Quorvell" prefix, so the base has to keep that prefix.

The base also has to settle the two differences. Recording events is harmless for the clipper, so the base probably keeps VaultFixture's events_ behaviour. For the folder name, a name with a space such as "My Vault" keeps path handling exercised. I still need to check whether any vault test asserts on the folder name or on events_. The existing tests in both suites should pass unchanged.